Mapping designs where one place is fed by many sources is slow. Each input added to a multiplexer costs more than the one before, so a multiplexer with hundreds of feeders builds in roughly quadratic time. Finding each input's source also walks the same data chains again and again. The mapped netlist must stay exactly the same: same pins, same numbering, same order. Only the time to produce it should drop.

Today `add_mux_input` and `complete_mux_if_full` both call `Netlist::add_to_pin_part(mux, mux.next_pin, ...)` with three names and then add 3 to `next_pin`. That helper builds a block of pins and then uses `find_if` over the cell's existing pins to find where the block belongs. A multiplexer's pins are numbered 0, 1, ... in the order they are placed, and `next_pin` is their count. So the right spot is always the end, and the search only finds that out after scanning every pin placed so far. With hundreds of feeders this adds up to quadratic work. `find_mux_source` also calls `trace_up` on the bare design, so every feeder walks its chain from scratch.

I'll add a small local helper that appends each name to `pin_link` as `{name, "", next_pin++, 0}`. These are the same fields `add_to_pin_part` fills in, so the pins come out identical. I won't change `add_to_pin_part` itself, because its `start` argument lets other callers insert in the middle of a pin list, and those callers still need the search. The shortcut is correct only while a multiplexer's pins are added solely through these two paths, in order. Any other code that inserts numbered pins into a mux still needs a look. For the trace, `trace_up` now takes an optional `TraceMemo*`, so I pass `&ctx.traces`. Callers that pass nothing keep walking afresh.

A test should build a multiplexer with many feeders and check three things. The pin list should show, per input, bus, bus_bar and select, with numbers running up from 0. Completing it should append ack, bar and bus last and set `done`. `find_mux_source` should give the same end and constant with the memo as without it.